Writing numbers as text is slower than it needs to be, and it shows when large tables of values are written out. Each step of turning a 128-bit integer into digits pays for two full 128-bit divisions. Right-aligning a field pads it one space at a time. Reals with two decimals, by far the most common setting, go through the general per-digit loop. The output is correct and must stay byte-for-byte the same; only the cost should come down.

In the unsigned __int128 overload of Digits_Backwards, each pass of the loop that peels off a 19-digit chunk computes both v % Chunk and v / Chunk. For a 128-bit operand the compiler probably emits two separate library calls, one for the quotient and one for the remainder, and it does not merge them. I'll divide once and get the remainder as v minus quotient times Chunk. That costs one multiply and one subtract, which is much cheaper than a second wide division. The low part must still be zero-filled to 19 digits when it has fewer. I keep the padding loop, so a middle chunk such as 0 still writes nineteen zeros.

Place pads with a byte loop. A memset of width minus n spaces does the same work. It only runs when n < width, so a field that is already too wide still gets no padding, as before. In Format_Real, the scaled branch divides and takes a remainder by Pow10[Aft], a value the compiler cannot see. When Aft is 2 I use the literal 100 instead, so the division by a constant becomes a multiply. After the point I write the two decimals in one step from Digit_Pairs. Before I rely on Digit_Pairs I need to check that it holds every pair from "00" to "99", two bytes each. I also need to check that decimals is always below 100 on every path that reaches the fast write, including the branch that sets decimals some other way. Other values of Aft keep the general loop.

Tests should compare output against the old behaviour. For the 128-bit overload, cover values just above 2^64, values whose inner chunks are zero or short, and the maximum value. For Place, cover n below, equal to and above width. For reals with Aft 2, cover decimals of 0, single digits, 99, negatives, and rounding that carries into the integer part.